In the page setup dialog, F1 always opens one fixed help page for the dialog, whichever tab is showing. The Help button already opens the page for the tab on show. F1 should do the same, so users land on help that matches the tab they are working in.

Right now ShowHelp takes the widget's top-level window and looks up its objectName in HelpTopics through HelpTopicOf. A dialog gets exactly one page that way. frmYohaku has two tabs, margins and header/footer. Its Help button gets around this by choosing the page itself from helpContext_ and calling services_.OpenHelp directly. F1 goes through ShowHelp, so it can only ever reach the table's single entry. I'd rather let a window name its own page on the widget. I'll add a "helpPage" property next to ShowHelp, and when it is set on the top-level window it takes the place of the table lookup. That keeps one path for F1 and the Help button, so there's no second table keyed by tab.

frmYohaku sets the property in TabShow_Click, and cmdhelp_Click then just calls ShowHelp. The property is only read from window(), so pressing F1 in a box deep inside a page still finds it. A test should switch between the tabs in both directions, press F1 in a box of each page with the main window's help key installed, then click Help. Both should open the same page for the tab on show. It's also worth checking that TabShow_Click runs when the dialog is first built, so the property is set before any tab switch.